When a later start finds the running instance silent, it takes over the shared socket name and serves it. But when the old, silent instance finally ends, its teardown deletes the socket file at that name, which now belongs to the newer instance. Later starts then find no socket and open their own windows instead of handing over. An ending instance should remove the shared socket only if it is still the one it made, and leave a successor's socket in place.

Right now listen() calls QLocalServer::removeServer on socketPath() while holding m_lock, then listens directly on socketPath(). The destructor calls m_server->close(), and QLocalServer removes the file it listened on when it closes. That file is the shared name, so an old instance that was taken over still removes the path. By then that path is the successor's socket. Skipping close() is not an option, and I cannot tell QLocalServer to keep its file. Instead, I have it listen on a private name: socketPath() plus ".<pid>". I then hard-link that file to the shared name and unlink the private one. Close then only touches a path that is already gone, while the shared link points at the same inode and keeps serving. I use link() rather than rename() because link fails when the target exists instead of replacing a socket someone else serves. I call removeServer on the private name first in case a crashed process with the same pid left one behind.

To know later whether the shared file is still mine, I lstat it after linking and keep st_dev and st_ino in two new members in the header. The destructor unlinks socketPath() only when both still match, then closes the server. If listen or link fails, listening is false and the existing warning path runs. The test has a busy instance that cannot answer, a second one that takes over with a short timeout, then destroys the busy one. It checks the socket file still exists and a third start hands over to the successor.